The fixed name tables for resolutions, orientations, screen modes and key actions are stored as arrays of pointers to string literals. That means a separate pointer table and possibly load-time fixups. They should be plain constant data resolved at compile time, with lookups and menu output unchanged.

Right now kResolutions and kOrientations are const arrays of const char pointers, and Find walks a const char* const* with strcmp. Each entry is a pointer into literal storage rather than the characters themselves. I want each table to be a constexpr two-dimensional char array, so the text sits inline in one block. Each row width has to hold the longest entry plus its terminator: 10 for "1280x1024", 11 for "horizontal". If a row is too narrow, the initializer is rejected at compile time rather than silently truncated.

Find can't take a pointer-to-pointer any more. Rather than overloading it per width, I'm making it a template on the row length, so it accepts a pointer to char rows. The count parameter and strcmp logic stay as they are. The same conversion applies in the other files: the Positions helper, kResolutionNames, kScreenModeNames, kActions and kResolutionLabels. While I'm there, I'm dropping the global kClearAllCaption and kClearAllText strings; I still need to check that nothing references them. The existing command-line test should still confirm that the names and their indices match.